Writing a report to PDF is slow, and much of the time goes into preparing text that the report repeats line after line: the same names, banks, dates and situations. Each text is prepared once to measure it and again to draw it. Printing should get noticeably faster. The PDF must look the same: the same positions, alignment, eliding and clipping, and the same text-overflow warnings. Memory must stay bounded for long reports whose texts are all different. The page preview must keep working through the same painting entry point.

Today `PaintText` works on each placed text in turn. It calls `metrics.horizontalAdvance` to get the width. If the text is too wide and its style elides, it calls `elidedText` and measures the shorter text again. It then passes the advance to the overflow check, picks x from the alignment and finally calls `painter.drawText`. That last call shapes the string all over again. So every text is shaped at least twice, three or four times when it is elided. A report repeats a small set of strings thousands of times, so almost all of that shaping is repeated work.

My plan is to shape each string once per style and keep both the glyph runs and the width. I will use a `QTextLayout` built on the painter's device, with `NoWrap` and one line whose width is effectively unlimited. From that line I take `horizontalAdvance` and `ascent`, and from the layout I take `glyphRuns()`. Drawing then becomes `drawGlyphRun` for each run. The runs are positioned relative to the layout's top, not its baseline, so I draw at `y - ascent`, where y is the baseline that is already computed from the metrics. Measuring and drawing then share one shaping. I could have cached only the advance, but `drawText` would still shape the string, and that would leave half the cost in place.

The cache is keyed first by `TextStyle` and then by the text string. Styles are few, so I keep them in a vector searched linearly with `==` and don't need a hash for `TextStyle`. I key by style rather than by `QFont` on the assumption that, within one device, `fonts.use(style)` always sets the same font for a style. That holds inside one print because `PaintPageWith` uses one `deviceDotsPerMm` throughout. To bound memory, a style's table is cleared once it reaches 20000 entries. Clearing costs little and avoids LRU bookkeeping. A report of unique strings simply reshapes after each clear.

The cache has to outlive a single page to pay off. `RenderReport` will own one for the whole run and pass it to each page. The old `PaintPageTexts` becomes `PaintPageWith`, which takes the cache. The public `PaintPage` used by the preview keeps its signature and builds a fresh cache per call. The painter is created in `RenderReport` before it begins on the device, so the cache must read `m_painter.device()` when it shapes, not when it is constructed. `PageSizeOf` stays in the anonymous namespace, but it moves above `PaintPageWith`.

Edge cases to keep in mind. Eliding still goes through `QFontMetricsF::elidedText`, and the elided string is then shaped and cached like any other, so an elided label that repeats is shaped only once too. An empty string gives a valid line with zero advance and no runs, which draws nothing. The clipping branch for text too long for its column keeps working from the same `advance`, and so does the overflow finder. One real risk is that `QTextLayout`'s advance differs slightly from `QFontMetricsF::horizontalAdvance`. That could move right-aligned or centred text, or change which texts count as overflowing, so I need to check it.

A test should render a report with repeated, elided, centred and right-aligned texts and compare the positions with what they were before. It should also check that the recorded overflows are unchanged. A smaller test can confirm that shaping the same text and style twice returns the cached entry, and that a table past the limit is cleared rather than growing without bound.